The GPS server handles log-on badly under pressure. Every open connection counts against the client limit, even one that never logs on, so idle or stalled sockets can lock out real operators. A password check runs inline, so a burst of log-ons, or many wrong ones pipelined on one connection, stalls position reports to seats already logged on. An unknown user name is refused faster than a known one with a wrong password. I want logged-on seats counted apart from connections still logging on. Log-on should never delay other seats, and repeated wrong attempts should be slowed and answered clearly.

Today `accept` refuses a socket once `m_clients.size()` reaches `maxClients`, and that count includes connections that have not logged on. `logOn` queries `UserInfo`, calls `Passwords::verify` right on the event loop, and on failure sends a refusal. The connection stays open and the next framed line is handled at once. Because `known` short-circuits when no row comes back, an unknown name skips the hash work entirely, so its refusal returns sooner. Nothing closes a connection that never logs on.

The root problem is that a password check is slow work done synchronously, with nothing between it and the sender. Thirty pipelined log-on lines mean thirty verifications back to back, and every seat's reports wait behind them. I will move the check onto a `PasswordChecks` helper that calls back with the result. If it has no room, `check` returns false and I refuse with a "server busy" reason instead of queueing without bound. I will pass an empty stored hash for unknown names so the helper can do comparable work. Whether it really does needs a look, and the timing test will tell. A `LogOnThrottle` admits or refuses per name before any lookup, and it hears success or failure in `checked`.

While a client's check is running (`checking`) or it is sitting out the wait after a refusal (`waiting`), its later lines must not be handled. So `dispatch` pushes bodies into a `held` deque, `handle` takes the old body of dispatch, and `receive` stops reading the socket while the client is held. Stopping reads keeps the deque to at most what was already framed, and TCP backpressure does the rest. `resume` drains the held lines once neither flag is set, then reads on. `refuseLogOn` always sets `waiting` and starts a timer for the policy's connection wait. That paces pipelined guesses to roughly one per wait without closing the connection. I considered dropping the socket on refusal, but a client that retries on the same connection is legitimate.

The limits get split. `maxClients` now means logged-on seats and is checked in `checked`, at the moment a log-on would take a seat. `maxPending` bounds connections not yet logged on. When it is full, `roomForPending` closes the oldest pending one that is not mid-check rather than turning away the newcomer. If every pending one is mid-check, the newcomer is refused. A single-shot timer per connection closes it if it has not logged on within `logOnTimeoutMs`.

Edge cases come next. The client may drop while its check runs, so the callback captures the id, still reports to the throttle, and bails out if `find` fails. A second log-on on an already logged-on connection first clears `loggedOn`. `checked` must use the captured `ResultSet` rather than re-query. After acceptance it calls `resume` so lines sent behind the log-on go through. The options header, `main`'s `--max-pending`, `--logon-timeout` and the throttle options all need to follow.

Tests should pin three things. The first is that thirty pipelined wrong log-ons leave an existing seat's position reports without a gap of 500 ms or more. In the same test, over about three seconds the guesser should get between two and four refusals. The second is that the median refusal time for unknown names stays within a factor of two of that for known names with a wrong password. The third is that forty simultaneous log-ons are each answered, with those beyond the check capacity refused as busy.